The host CUDA emulation layer has no notion of devices. Code that calls cudaGetDeviceCount, cudaGetDevice or cudaSetDevice cannot be built or tested against it. I want emulated multiple devices with a per-thread current device. Each stream should belong to the device it was created on, and a launch onto another device's stream should be refused the way real CUDA refuses it. The device count should be configurable through a hostcuda setting.

Today a stream handle carries only an id. valid_stream just checks the live set, so any thread can launch on any stream, and the launch trace records no device. To model devices, I give each thread a thread_local current device that starts at 0 and keep a device_count in Settings that defaults to 1. Each stream remembers the creator's current device in CUstream_st. Launch will then check a new launchable_stream instead of valid_stream. That check accepts the default stream on any device, because every device has its own. It accepts another stream only if the stream's device matches the caller's. A mismatch gives cudaErrorInvalidResourceHandle, the same as a foreign context would.

Other pieces have to follow. cudaSetDevice must reject out-of-range ordinals with a new cudaErrorInvalidDevice, and that code needs string and name entries. set_device_count should clamp non-positive values to 1. LaunchRecord should carry the device. The test fixture must reset the count and the device between tests. The test should pin down several things. Setting device 1 fails while the count is 1. A fresh thread starts on device 0. A launch on a device-1 stream succeeds from device 1 and is refused from device 0. The default stream still works. The trace records the right devices.